The approach sweep's every-run seed list includes seed 20261911, the route joined to the approach by deleting the break with the crew holding 201 kt up to FF09L. That scenario should no longer run on every pass of ActingCrewApproachSweepFlightTest. Only the scenarios that are still wanted each run should remain, and the comment should describe exactly those.

Today kApproachEveryRunSeeds holds nine seeds and feeds the EveryRun instantiation of ActingCrewApproachSweepFlightTest through tableRows. The last one, 20261911, is the break-deletion join flown at 201 kt to FF09L. The comment above the array explains each seed, and its final sentence exists only for that one. I am dropping 20261911 from the array and cutting its sentence, so the comment ends after the 20261989 explanation. The remaining eight seeds keep their order. I rewrap the initializer so the eight seeds sit on two lines.

I am not touching the instantiation or tableRows. The table is built from the array, so it shrinks on its own. I still need to check whether that scenario is probably covered elsewhere, such as another seed table or a dedicated test, and whether anything refers to the seed. Nothing new needs a test here. What matters is that the EveryRun suite still builds and runs the eight remaining seeds.